Today the Help menu's Help item only hands Help/Help.chm, under the working directory, to the system's default handler. On machines with no compiled help file, or where it cannot be opened, Help does nothing useful. There is also no F1 key for help in any window. I want Help and F1 to work from every window of the tool. Where a CHM file exists, it should still open as it does now. Where it doesn't, the bundled user guide should open in the tool, at the page for the window the user is working in. Settings should also be able to come from the user's configuration folder, not only the working directory.

Right now Contents1Click passes helpFilePath straight to OpenWithDefaultHandler, whether or not the file is there. The constructor builds settings from baseDirectory, which ties config.xml to Configuration/config.xml under the current directory. The action actContents1 has no shortcut at all. So a user without the CHM gets nothing, and an installed copy that runs from a read-only or different working directory keeps its settings in the wrong place.

For help, I keep the CHM path as the first choice and check it with QFileInfo::exists, so that existing installs behave as before. Otherwise I open a THelpWindow over UserGuideFolder() and have it show the page that GuidePageFor gives for the focused window's name. I hold it in a QPointer, so repeated F1 presses reuse one window, and one that gets destroyed is rebuilt. A header accessor, HelpWindow(), exposes it for tests. Choosing the page needs care. F1 has to be an application shortcut, or it would not fire from separate top-level windows such as the upload report. But while the menu is open, or while the help window itself is active, the active window tells me nothing. So FocusedWindowName takes a foreign active window first, skipping this and the help window. Then it falls back to the MDI area's current subwindow widget, which stays current while the menu is open, and finally to the main form's own name.

For settings, TAppSettings only had the directory constructor. I add a static AtFile with a private default constructor rather than overloading on QString, since both would take a string and be ambiguous. SettingsFileFor(baseDirectory) from InstallPlaces decides which file to use. The Load comment now says it creates the file's folder, not only Configuration.

The existing test that triggers Contents1 and expects a second opened URL now depends on the file existing, so it has to create an empty Help/Help.chm in the work directory first. Further tests should pin down three things. Without the CHM, Help opens the help window on the page for the current MDI child. A second trigger reuses that window. F1 reaches the action from a separate window.